When a user opens a .tar.gz, .tar.bz2 or .tar.xz archive in the content browser, the preview lists a single .tar file, which is only the compression layer. They cannot see or pick the files they actually care about. Extracting selected entries or previewing one file has the same problem, because it works on that one inner .tar. Compressed TARs should behave like any other archive in the browser. The listing should show the files inside the TAR, and extracting or previewing a chosen entry should deliver that file. A password on the outer file should still be honoured.

Right now `previewEntries` sends every archive through `sevenZipStructuredEntries` first and then through the kind-specific fallbacks. For a compressed TAR, 7-Zip only opens the outer gzip, bzip2 or xz stream, so the listing holds one entry, the .tar. `runTools` has the same problem: it passes the archive path to whichever extractor matches the kind, so the entry paths the user picked never resolve to files in the TAR. The full-archive extractor already deals with this. It unpacks the outer layer into a temporary work folder, finds the .tar there, and extracts that. The preview service has nothing like it.

Both services need the same pieces: deciding whether a file is a compound TAR, a temporary folder that removes itself on every way out, and a way to find the intermediate .tar. Right now those live in the extractor's source file. I'm moving them into a small shared `CompoundTar` unit with `isCompoundTar`, a `WorkFolder` that creates its own private temp folder in its constructor, and `locateTarFile`. `locateTarFile` throws the existing "未能解析 … 中的 TAR 中间文件。" error itself, so callers no longer each check an optional. `SevenZipExtractor` then drops its local copies and the includes they needed, and calls the shared versions.

In the preview service, `previewEntries` returns early for compound TARs. It still calls `requireExisting` and `requireExtractable` before that, so missing or unsupported files keep their current errors. The early branch goes to a new `compoundTarEntries`. That function gets 7-Zip through a small `requireSevenZip` helper and unpacks the compression layer into a `WorkFolder`. Then it runs the technical listing on the inner .tar and passes the parsed entries through `finderVisibleEntries`. If the listing fails, the error reports both the archive and the tar path. The unpack step is `unpackCompressionLayer`, a static helper. It extracts everything with `kLongRunTimeout`, because gzip, bzip2 and xz cannot be entered partway through and the layer may be large. The user's password goes to that step only.

In `runTools`, when a kind is known and the file is a compound TAR, I'll do the same unpack. Then I call `extractWithSevenZipIfAvailable` on the inner tar with no password, since the password protected only the outer file. The caller's extraction or listing timeout applies to that second step. I considered running 7-Zip's `-so`/`-si` pipe to avoid the temporary file, but the process runner is built around single invocations with captured output. Reusing the extractor's existing two-step approach is simpler and already proven. The cost is a full decompression on every listing, and again for each preview or extraction. That is acceptable for now, and caching the tar could come later.

Some edge cases. The work folder must go away even on cancellation or a thrown error, which the RAII destructor covers. A missing 7-Zip should produce `dependencyMissing` with a message that fits each path. The listing path uses the RAR/7-Zip message and the extraction path uses the 7Z one. Uppercase extensions such as .TAR are matched because the lookup lower-cases them. I still need to confirm that the inner tar's entry paths match what `runTools` receives, because they come from the same listing.

Tests should pin down several things. A .tar.gz with two files inside must list those two files, not a .tar. Extracting one selected entry must write only that file. A password-protected .tar.xz must list correctly when given the password. A compressed stream with no tar inside must raise the extractFailed message. The temp folder must be gone afterwards, including after a failure. The existing full extraction of .tar.bz2 should be run again to confirm the move into the shared unit changed nothing.